The repository window hands the main window its open and save operations through a static pair of callbacks. The main window reaches that pair through TFormProjeto::repository(), and the pair is cleared by hand in the window's destructor. The main window should reach the repository through the designer hub, like the other windows it uses. The repository should stop being available on its own when the repository window is freed.

Right now TForm1's constructor fills TFormProjeto::repository() with two lambdas that capture this: one for currentSource and one for storeSource. The destructor resets that struct to empty. AbreDoBanco and FormaSalvaBanco check whether the std::function is set before they call it. This couples the repository window to the main window's class. The lifetime also depends on a hand-written destructor, and the "available" test has to probe each callback separately.

I'll give TForm1 a ReportRepositoryPort base and mark currentSource and storeSource as override. The constructor will register with designerHub()->setReportRepository(this, this). The first argument is the QObject whose destruction makes the hub report null, the same way it already handles the report browser, so the destructor can go back to default. TFormProjeto will drop the static Repository and ask the hub instead, and it keeps throwing EInvalidOperation when the hub returns null. A test should check that the hub returns null after TForm1 is deleted. It should also check that a storeSource that throws still leaves the form marked as modified.